The experiment and test code builds agents and Threads by calling the core API directly: it creates agents, asks an administrator for an invitation, takes a key package from an agent and joins members from a Welcome, each at many call sites. When the core signatures for these operations move, every experiment fixture and test has to be edited again. I want experiment scenario building, like the large-thread and long-history fixtures, to go through one shared set of CLI-side helpers, so those fixtures stay stable and read the same way across files.

Today build_large_thread and build_long_history reach into the core directly. They call Agent::create for the administrator and every member, admin.invitation(member) to make the Change, member.package() for the key package, and Governed::from_welcome to build the joined member. The same pattern repeats in the membership experiment, the joining tests and the thread fixture. One of those tests now reads g->delivery.joined_welcome where it used to read g->joined_welcome, which suggests Governed's internals are shifting. Each direct call site is one more place that would break.

The need is one seam. I will include cli/experiment_agents.h and route these four operations through cli::new_agent, cli::invitation(governed, agent), cli::key_package(agent) and cli::from_welcome, keeping the same argument order as the calls they replace. I considered changing Governed itself to take over agent creation, or keeping the direct calls and fixing them whenever the core moves. Both leave the experiments tied to core signatures. A thin helper header keeps the core untouched and lets the other files switch with the same mechanical edit. Governed::create stays as it is, now taking cli::new_agent(). The Invitation struct, the request JSON, admin.add, and the batch[1] Welcome index also stay as they are.

There are edge cases to keep. In build_large_thread the joining agent must still be moved into from_welcome after its key package and the Change are taken. The helper has to accept an rvalue Agent and must not copy private state. The Change still has to be cloned into the Invitation. The loop counts, 126 added members and 255 messages, and the EXPERIMENT_THREAD constant do not change. Where the long-history add call outgrows the line, I will wrap it.

Tests should show that behavior is unchanged. The helpers have to produce agents and key packages the administrator's add accepts. from_welcome has to give a member that receives the admin's messages, so the receive-128 scenario and the 255-event history still build. The joining tests, especially the one that checks that key-package material stays out of the created Thread, should still pass when they call cli::key_package.